Resolving each reach (tramo) of a works is a hot path: every screen refresh resolves every reach again. Today each resolution empties the reach's cell list and rebuilds it from scratch. It also looks up every column name in the full column table, even though consecutive reaches nearly always name the same few columns. We want resolving many reaches into a reused result to be cheaper, while giving exactly the same resolved cells and values as before.

Right now Resuelve_Tramo clears r.celdas and then walks tramo.datos. For each name it calls buscaColumna, skips unknown names and push_backs a cell for each known one. When the same TramoResuelto is reused across reaches, that throws away the cells of the previous reach. Each name then pays for a search of the table of every column, even though the previous reach almost certainly held the same columns. My plan is to keep the vector's contents, not clear them, and count cells with an index n. Each cell is overwritten in place while n is below the current size and appended once past it. At the end I resize to n so no cell from the previous reach is left over.

For the lookup I add a small helper in an anonymous namespace. It first compares the name against the columna->nombre of the cells already in r and falls back to buscaColumna. The tricky part is that r.celdas at that moment mixes this reach's cells (below n) with the previous reach's (n and beyond). Both are valid DefinicionColumna pointers, because celda.columna is only ever set from a successful lookup and never null. So matching by name gives the same pointer buscaColumna would give, assuming column names are unique in the table. That assumption needs a check. The other resets (dn, hf, cotas, flags, conHf) stay as they are.

A test should resolve a long reach and then a shorter one with different or unknown columns into the same TramoResuelto. It should check that celdas holds exactly the second reach's cells, in order, with the right valor pointers and derived fields. The fresh-result overload should give the same answer.